Downloads need to work behind a proxy and across scheme changes. A proxy set in the usual environment variables should be used, except for hosts listed in no_proxy, which should be reached directly. Redirects from http to https, and from https back to http, should be followed to the end. A user name and password given for a download must go only to the scheme, host and port that asked for them, never to the place a redirect leads. Today none of this is pinned down by tests, so a later change to the transfer setup could quietly break it.

The transfer layer is built on libcurl. The download paths already covered are plain http, https with verification, redirects, and 401 handling on a single origin. I still need to check how the handle is configured. Two settings could undo the behaviour I want: anything that clears or overrides the proxy, and a redirect protocol list or auth setting that keeps redirects on the starting scheme or carries credentials to any host. If either is present, that is the real bug, and the tests below will expose it.

For the proxy I want libcurl's own handling, not proxy parsing of our own. libcurl already reads http_proxy and no_proxy, already sends the absolute URL in the request line, and already knows the exemption rules. Adding a proxy option or parsing these variables ourselves would copy all of that and drift from what users expect of every other curl-based tool. So the production side should leave the proxy alone. The test runs the real binary with only http_proxy in its environment. The target is a RefusingPort, so a direct connection cannot succeed and the body can only come from the proxy. The test checks that the proxy saw exactly one request, and that the request line starts with "GET " followed by the absolute URL and HTTP/1.0. A second run adds no_proxy=127.0.0.1 and checks that the origin answered and the proxy's request count stayed at one.

For redirects across schemes, libcurl by default follows http to https and back. By default it also sends credentials only to the host it started on, which is the behaviour I want. So the fix is to make sure we do not switch on unrestricted auth and do not narrow the allowed redirect protocols to the starting scheme. I drive this through DownloadFile directly, because that lets me mix a scripted plain server with a TLS nginx whose CA file is set in the session options.

The edge cases matter most for credentials. On http to https, the plain start server asks for credentials first. The client should answer it with Authorization and then follow the 302. The nginx /private/ location must then reply 401, because the credentials were not carried across. So 401 is the expected status, and the plain server's last request must contain Authorization. On https to http, nginx redirects to a plain server that also asks for credentials. The result must again be 401, with at least one request reaching the plain server, and none of its requests may carry Authorization. Without the "not empty" assertion, a redirect that is never followed would pass silently.

The plain http to https case without credentials checks the simple path. With console set to nullptr, the body goes to stdout, so I capture stdout and expect "over tls\n" and status 200. Setting up nginx needs an htpasswd file beside the root, a private directory, and extra server directives for the redirect and the basic-auth location. The config helpers probably support this already, but serverDirectives still needs a look.

Together these tests pin down proxy use with its no_proxy exemption, redirects in both directions across schemes, and credentials that stay with the scheme, host and port that asked for them.